On Linux, loading one long list after another leaves the memory of the first list, and of its findings, held by the process after it is freed. The footprint keeps growing instead of staying near one list's size. Freed large blocks should go back to the system promptly, on every platform.

The Linux platform layer does nothing about allocation today. glibc serves blocks above its mmap threshold straight from the system and returns them when they are freed. The catch is that the threshold is dynamic: after such a block is freed, glibc raises it. A long list's big blocks then come from the heap, and they stay in the process once freed. Pinning M_MMAP_THRESHOLD with mallopt, here at 256 KiB, turns that adjustment off, so large blocks keep going back at once. I guard the header and the call with __GLIBC__, because musl has no mallopt. The Windows layer gets an empty counterpart, since its heap already gives large blocks back.

The function goes in the platform header and is called first thing in main, in the command-line entry and in the window entry. It has to run before any large allocation, or glibc may already have moved the threshold. The benchmarks call it too, so their numbers match the real program. The UI benchmark should record peak RSS against the baseline taken with the window shown and an empty list, and report the growth relative to file size. That ratio should stay low across a reload.